The comments on keepSideFile and moveAside describe how a database file and its side file (journal) are moved aside, but not why. Someone could "simplify" this by renaming the side file, or by giving the data file a second name, and bring back corrupt starts. The comments should state the reasons, and should say that a copy is also made when a link is refused.

keepSideFile gives the side file a second name beside the moved file: a link, or a whole synced copy where the file system has no links. The doc comment covers only the no-links case. I probably want the refused-link case named too, but I still need to check that the code really falls back to copying there, so the comment does not promise more than the code does. The comment also never says why the side file is not simply renamed. If it were, the data file would sit for a moment under its old name without its journal, and a start in that moment would read a half-changed file as if it were whole. That reason belongs next to the function.

In moveAside, step 2 renames the data file in one step, so it has one name at every instant. The comment gives no reason for that either. If the data file had two names, a start that found it usable would write into the moved copy, and the kept journal would then undo part of that write. I add both reasons as comments only, so behaviour stays the same and no new test is needed. Any existing tests that stop the move between steps still cover these cases.